The test MIDI receiver loses events when the JACK server stalls. After a stall the server may run a cycle it had already started a second time. Today the receiver ignores that second run entirely, so any message the sender wrote only during the repeat is never recorded. Tests that count or order messages then see gaps in the middle of a sequence. The receiver should still record each event exactly once, and it should also keep the events that show up only in the repeated run.

In the process callback, the receiver compares jack_last_frame_time with the frame_ it stored on the previous call. When read_ is set and the two are equal, it returns 0 at once. The idea was to avoid recording an event twice when the server runs a cycle again after a stall. Skipping the whole cycle goes too far, though. The sender may write a message into the buffer between the first run and the second, and that message is then dropped. That leaves a hole in the receiver's sequence.

I plan to keep processing repeated cycles and drop only the events the first run already stored. At the start of a fresh cycle, meaning not "again", I record count_ into a new process-thread member, cycleFirst_. During a repeat, I search the slots from cycleFirst_ up to the current slot for an event with the same absolute frame (start + ev.time), the same size and the same bytes. Stored events keep at most e.bytes.size() bytes, so I compare sizes as min(ev.size, bytes.size()) and compare only that many bytes. This works the same way as the existing copy, which probably truncates long messages. A run of identical messages at the same frame would be treated as one. That is an accepted limit, since frame and content are what identify an event here. cycleFirst_ stays unchanged across repeats, so a third run still checks against everything recorded for that frame time. The check needs <algorithm> for std::min and std::equal.

The related backend test now waits until the last message (by place) has arrived rather than waiting for a count. It also allows only a leading run of messages to be missing, and it skips spacing comparisons against absent predecessors. A good test should assert that no message is missing in the middle and none is duplicated, even when the server stalls.